Opening a network serial device (rfc2217:// or tcp://) goes wrong in several ways. A failed open gives no useful reason: it does not carry the system's own error or name the server. A ser2net server that is busy, says so and closes during setup makes the open fail at once, and its message may be taken for data. A server that floods telnet commands can hold a call. A send that stalls part-way can leave a piece of a frame on the line ahead of the repeat. A silent name resolver can hold an open for far longer than its 3 s. All of this needs fixing and pinning down by tests.

The device code is being reworked so that opens and calls are bounded and a failure explains itself. Until now a failed send only marked the device gone and dropped errno, so there is nothing to report. The setup phase has no notion of a server that talks and then hangs up. One look at the socket can go on as long as the server keeps sending. A stalled send loses track of how much of a frame went out. My job is the test side: it has to pin each of these promises down without hanging or crashing the test binary when the code gets one wrong.

The Server helper needs work first. Accept overwrites peer_ without closing the previous socket, and a serving loop that accepts again and again would leak them, so it closes any earlier peer. Send passes no flags, so a send to a client that already went away raises SIGPIPE and kills the test. It gets MSG_NOSIGNAL. A receive buffer option, set on the listener before any connection is accepted, lets a stall test fill the server's buffers quickly. I also expose peer() and listener(), so threads can send floods and shut the listener down to end a serving loop.

An open that hangs cannot be cancelled from outside. So the open runs on a detached thread that reports its handle, time and failure reason through a promise. If nothing comes back within the limit, the test records a failure and exits the process with _Exit, so the test fails in seconds instead of blocking the whole run. The failure reason is read on that same thread, because the code probably records it per thread.

The failure cases are a port that was bound and then closed, which must give ECONNREFUSED and "Connection refused"; an unknown host under .invalid, where the error may be anything but the text must name the host; and a malformed port, with error 0. Every reason must contain the URL, and each open must end in under 3500 ms. For the ser2net case, the server answers the telnet opening (for rfc2217 only), then writes "Port already in use" and hangs up twice before keeping the third connection. The open must succeed, and InQueue must be 0, so the refusal's words are not data. Under endless refusals the rfc2217 open must fail between 2800 and 3500 ms, quoting the words after the URL.

The flood test sends 8 KiB bursts of NOPs or of option negotiation without end. The open must still finish within its bound and return a usable handle. Fifty reads, each followed by a 10 ms wait, must each return nothing and all finish within 2000 ms. For the stall, I write numbered 1000-byte frames into a server with a 4096-byte buffer until a write fails. Then a reader drains the socket while the failed frame is written again. What arrives must be a whole number of frames, each intact, with no fragment ahead of the repeat.

Two more edge cases need tests. The deadline helper gets a table test of time left at given ticks: exact expiry, long past, and a start near 0xFFFFFF00 that wraps, which must give 2488 and then 0 rather than a huge wait. The resolver test forks a child that unshares its mount and network namespaces and brings lo up. It binds a UDP socket on 127.0.0.1:53 that never answers, and bind-mounts a resolv.conf with timeout:5 attempts:2 and an nsswitch.conf using dns only. The open there must end between 2800 and 3500 ms with ETIMEDOUT, and the reason must name the host. The child reports through a pipe that the parent polls for 30 s, killing the child if it hangs. Without namespace rights the test skips rather than fails.